Some registry files do not survive a load and save unchanged. A device count larger than the entries that follow it, or a gap between entries, leaves entries with no ID. The saved file then gives different indices on its next load, so assignments can land on the wrong device. If an index is declared twice, Lua keeps the later device, but our loader still keeps mappings for the earlier one. That device's assignments can then be saved under the later ID.

What the registry writer produces should load back identically in the app and in Lua. This should also hold for long short names and for IDs containing brackets or quotes.

`hidSysConfigLoad` reads the registry line by line. When it reads field 1 (the ID) of an entry, it skips the entry if the value is empty or the ID is already in `idToIndex`. At the end it resizes `registry.entries` to `registry.count`. A file such as "J[0]=3" with nothing behind it therefore yields three empty entries. A gap, such as J[1] and J[3] under a count of 3, leaves an empty slot at index 2. The writer cannot express an entry without an ID in a form that reads back, because the reader drops it. So the in-memory indices and the indices of the saved file disagree. Anything keyed by index, such as the module's JSTK assignments and J[i][1], then points somewhere else after a reload.

For the gap and oversize-count cases, I remove every entry whose ID is empty or unmapped once loading is done. I then set `registry.count` to the new size and rebuild `idToIndex` and `indexToId` from position. I considered writing placeholder entries instead so the count survives, but a placeholder with no ID is exactly what the reader throws away, so the file would still not round-trip. Compacting at load means the indices I hold are the ones the next load will produce.

A redeclared index is a different problem. Lua executes the file in order, so "J[1]={}" followed by a new ID replaces the earlier device. Today the loader accepts the new ID into the same slot but leaves the earlier ID in `idToIndex`, `idToShortName`, `idToType`, `idToEnabled` and the serial maps. That stale mapping is the route by which the earlier device's assignments end up under the later ID. When field 1 arrives for an index that already has an ID, I erase every mapping for the old ID and reset the entry to empty. For the serial, I remove the `serialToId` entry only if it still points at the old ID, since another device may legitimately own that serial. Because the old ID is erased before the duplicate check runs, declaring the same ID again at its own index is accepted as the same device rather than skipped. In that case the later short name should win.

Edge cases to keep in mind are an empty registry file and a count of zero with entries missing. The round-trip test therefore has to tolerate `hidConfigLoad` returning false when `registry.count` is 0. A 604-character short name with an embedded quote, and an ID full of brackets and quotes, check the writer's escaping. The loader changes do not address escaping, but the same round trip should cover it.

The test for round-tripping runs four cases through one pipeline. It seeds the file, loads it, adds devices and saves the system config, and records the written text. It then sets a "Gear" assignment for every index and saves the module. Both files are run in real Lua, and Lua's J[0] must equal our count. A fresh `HidConfig` then reloads the registry. It must match on count and entries, reproduce the written text byte for byte, map each index to its ID both ways, and agree with Lua on J[i][1] and JSTK[id][5]. Short names must come back intact, and the reloaded module assignments must equal the original ones.

A second test pins the duplicate-index rule. Index 1 must hold the later ID, and the earlier ID must have no index, no short name and no serial lookup. No field of the earlier entry, such as its field 8 serial, may linger in the slot, and index 2 must be untouched. A companion file redeclares the same ID at the same index and expects "new" as the short name with the count still 2.